Across the test suite, several long test bodies are split into phases by blank lines placed between assertions. One example is the program-folder test, where a read-only shipped folder gets copied to the user folder. The project's test style is wanted instead: a test body reads as one continuous block, and each phase is marked by its comment. Behaviour and the checks made stay exactly as they are.

The program-folder test walks through several phases. First the shipped folder is writable and is used where it is. Next it is made read-only with owner_read | owner_exec, and it is copied to the user folder. After that the user's changes survive a restart while a removed file comes back. Last, no user folder can be made because a plain file sits in the way of root / "file" / "ORVENA". Each phase is separated from the next by an empty line, and some phases also carry a comment. The same blank-line pattern turns up in other tests, such as the window-menu, makam-file, rtkit-bus, started-program and transposition tests. Dropping those empty lines makes the tests consistent, and the existing comments still mark where a new phase begins.

This is whitespace only. No assertion, call or comment changes, so the tests check exactly what they checked before. I leave each comment where it is and delete only the empty lines. No new test is needed. The suite should build and pass as before, which shows that nothing apart from layout changed.